Starting the interpreter on an empty script costs too much, and on a virtual machine most of that time goes to page faults. Start-up fills a megabyte or two of tables and buffers on the C heap, one small page at a time, and the interpreter then starts a whole new thread just to get a machine stack of the size it wants. Start-up should be much cheaper. The interpreter should still get its large stack with its bounds recorded, and sanitizer builds must still run and catch what they catch today.

Today `init()` only sets SIGPIPE to be ignored. `run_with_stack` clamps the requested size to a quarter of RLIMIT_AS when that limit is finite. It then creates a pthread with that stack size and waits for it. `thread_main` records `t_stack_low` and calls fn. That leaves two costs on an empty run. The first is the thread start itself. The second is the many separate 4 KiB faults as the allocator's heap gets its first megabytes of tables.

For the heap, I want the region that start-up fills to be backed by huge pages where the system has them. The allocator decides where the heap lives, so I can't simply map it myself. I set M_TOP_PAD to four 2 MiB pages so the heap grows in 8 MiB steps. I find where the next block would start with a small probe allocation that I free again. I round that start up to the next 2 MiB boundary, skipping ahead one more huge page if the gap is under 4096 bytes. I then allocate a filler block that reaches the boundary, keep it in `g_heap_filler`, and never touch it, so it costs only address space. The filler has to come out of the heap rather than its own mmap, so I raise M_MMAP_THRESHOLD above its size for that one call. Afterwards I set the threshold back to 128 KiB. Setting it explicitly probably also fixes the threshold where glibc would otherwise adjust it, which I accept. Finally I call madvise with MADV_HUGEPAGE from the boundary up to `sbrk(0)`, but only if the filler was allocated and the break lies above the boundary. The `g_heap_filler` check makes a second `init()` a no-op. Sanitizer builds keep their own allocator, so all of this is compiled out there.

For the stack, I switch the calling thread onto a stack I map myself instead of starting a thread. I use mmap with MAP_NORESERVE and MAP_STACK, rounded to whole pages, plus one extra page at the bottom. mprotect turns that page into a guard, so running off the end faults there instead of writing below it. Then getcontext, makecontext and swapcontext run `stack_entry` on the new stack, with `uc_link` pointing back to the caller's context. `stack_entry` sets `t_stack_low` to the base above the guard, which keeps `native_stack_low` meaningful. On return I restore the caller's saved low bound and unmap the region. Anything that must survive the switch lives in file-scope globals rather than locals, because locals could be stale after getcontext.

Every failure falls back to the existing thread path: mmap failing, getcontext failing, or a nested call while a switched stack is already in use. That way behaviour never gets worse than today, and only one switched stack exists at a time. The RLIMIT_AS clamp still applies before either path.

AddressSanitizer only tracks threads' stacks, so a hand-switched stack would confuse it. Those builds keep the thread. To gate this in one place I add a sanitizer header that defines `ZOL_ADDRESS_SANITIZER`, probably covering clang's feature test as well as `__SANITIZE_ADDRESS__`. The page allocator's `ENABLED` switch moves onto the same macro. The comment on `run_with_stack` in the platform header needs rewriting to describe both paths. Separately, the action table's stride shrinks from 256 to an `ACTION_STRIDE` of 64, so the rows for the types start-up registers land on a few pages rather than one each. It is a small part of the same fault budget.

Tests should pin several things down. `native_stack_low` inside fn should lie within the requested stack and be restored after return. Deep recursion should still be caught near the recorded bound. A nested `run_with_stack` should still work through the thread fallback. Calling `init()` twice should be harmless. An empty script should run correctly both in a normal build and in a sanitizer build.